Every control currently publishes the full set of look-and-behaviour properties, including Align, Caption, Color, Font, Enabled and Visible, whether or not that class actually shows them in the designer. Each class should publish only what it really exposes. TPanel should still stream its own properties, and TForm should stream Caption, Color and Font, so that saved forms keep loading and saving correctly.

Right now TControl's property table lists Left, Top, Width, Height, Cursor and Hint, and also Align, Caption, Color, ParentColor, Font, ParentFont, Enabled, Visible, ShowHint and ParentShowHint. So every descendant inherits all of them. I'm trimming TControl down to the geometry properties plus Cursor and Hint, and giving each class its own table instead. That means TPanel, which is registered with a null property table today, needs a table of its own: Align (which takes the kAlignNames enum list with it), Caption, Color stored through IsColorStored, ParentColor, Font stored through IsFontStored, ParentFont, Enabled, Visible, ShowHint and ParentShowHint. I'll wire that table up with KORV_DEFINE_PROPS and pass &TPanel_PropTable to KORV_DEFINE_CLASS. The file will then need the Streaming header for the property macros.

I'm publishing per class on purpose, instead of keeping a shared bundle in TControl, so a class never streams a property it doesn't expose. TForm also gets its own table: Caption, Color defaulting to clBtnFace rather than having no default, and Font stored through IsFontStored. TForm doesn't publish Align, Visible or the parent-flag properties.

Other TControl descendants that relied on the inherited properties will lose them. Those classes probably need their own tables, and I still have to check them. The alignment names now live only inside this file's anonymous namespace, so anything else that needs them has to keep its own copy.

Tests should round-trip a TPanel with a non-default Align, Caption and Font through streaming. They should also check that Color is written only when IsColorStored says so, and that a TForm with Color at clBtnFace doesn't write Color at all.